The declarations for the link's Wi-Fi and flash transfers hide buffer sizes. Scans take no size. Conf reads return no byte count. Writes need a mutable copy of text that is really constant. Flash sizes are `int`. Callers pad and trim by hand. The calls should carry the real sizes and counts.

Right now `WifiGetConf` takes an `int` size and reports nothing back. So `LireTexteRecordWifi` caps the request at `size - 1` or `kWifiReadBuffer` and then guesses the reply's length with `strnlen`. `WifiScan` gets no size at all, and `TesterPointAcces` writes its own terminator at `buffer[kScanBuffer]`. `WifiSetConf` takes a non-const `char*`. Because of that, `Programmer` copies the default text into a vector padded by four bytes, and `EcrireRecord` holds back three bytes of its buffer, probably as room for the link's terminator. `LoadFlash` takes the file size as `int`.

I'll pass every buffer length as `size_t`. `WifiGetConf` gets an optional `received` out-parameter, so the reader can use the real count. `WifiSetConf` takes `const char*`, so callers hand over their own text without copying. `WifiScan` gets a size that defaults to 5000. That default keeps any other caller compiling, though whether 5000 matches `kScanBuffer` still needs a check. `LoadFlash` takes a `long` size. The defaults mean existing call sites still compile, but I'll update the ones I know about and add `<cstddef>` for `size_t`. The stubs must clear the buffer and zero `received`. Tests should check that a read never writes past `size` and that `received` never exceeds it. They should also check that a failed scan or read leaves an empty string.